The command-line tool can read settings from a file, but it cannot save the settings that a set of flags describes. Users have to keep long flag lists in scripts. They want to write those settings to a file that reads back the same, without building a page and without needing a FOLDER.

Today CliOptions holds the settings, the output path and the quiet flag, and ParsedCommandLine ends in one of four outcomes. kBuild is the only one that does work. To save settings I need a separate path to the settings file in CliOptions, plus a fifth outcome, kWriteSettings, that RunCli can dispatch on. Reusing `output` for this does not work, because that field means the page's file or standard output, and a build falls back to a default for it.

FOLDER is currently required by CLI11. I have to make it optional and check for it later in ApplyInOrder, so that writing settings works without one. Only the flags before --write-settings should count, so the in-order loop stops once settingsOutput is set. Invalid settings should be rejected in both outcomes. A test should check that flags written out and then read back with --settings give equal settings, that a flag after --write-settings is ignored, and that no page gets built.